When an auth response carries a malformed nested user record, the PARSE error message should say where the problem is ("user: missing field `id`"), and should not be built from the full error chain. Users see this message, so it needs to be plain words.

Today read_auth_result wraps read_user_summary with PELKO_TRY_CONTEXT and the tag "user". parse_auth_result then builds the PARSE ApiError from parsed.error().full(). I'm switching user-facing messages to error().text(), which gives only the top layer's description. The same switch applies to the network error in send_request. Once that happens, context attached as a separate layer probably no longer reaches the message, and the field's location is lost. So the reader itself has to put the location into its own description: on failure it returns Error("user: " + user.error().text()). I do this instead of keeping the context macro and going back to full(), because full() drags internal chain detail into text a person reads.

The existing assertion for a missing top-level `refreshToken` must still read "missing field `refreshToken`" with no prefix. The test should also build a full_user() without "id", nest it under "user", and pin the exact message "user: missing field `id`". That shows the prefix appears once and the inner description is kept unchanged.